The emulated drive behaves in ways a real drive does not, and it cannot model several situations we need to test. After a volume overflow, a short write still succeeds, which leaves a hole in the data. Retension with HOLD but without LOAD keeps the medium loaded. FORMAT MEDIUM works from any position. The emulator also cannot offer two partitions, start with the cartridge unloaded, answer a command with BUSY or RESERVATION CONFLICT that never ran, or return an exact TapeAlert page. Fix the behaviour, add these abilities, and cover them all in the drive tests.

Today the fixture hands the layer a trace stream and one `MemoryRecordStore` through `AttachOnOpen`, and `store_` points at that single store. That fits a drive with exactly one record area. Once a cartridge can hold two partitions, each partition needs its own store, created when the partition comes into being. A default format can drop the second partition and a later partitioning format can bring it back. So `AttachOnOpen` should take a callback that receives the opened `EmulatedDrive`. The fixture then calls `SetTrace` and `SetStoreFactory`, and the factory gives out a store per partition index. The fixture keeps `store_` for partition 0, so the existing byte checks still work unchanged.

The overflow tests currently encode the wrong behaviour. In variable mode, after the write that hit the physical end, a 100-byte record is accepted, and in fixed mode the 50 leftover bytes are written too. A real drive never writes past the point where the medium ran out, because anything accepted there would sit after a gap. Both cases should now end in sense key 0xd with no new objects. The variable-mode residue should be 100 for the record and 2 for a two-filemark request. Positioning back to block 1 should free the drive to write again, and the listing should then show the earlier 300-byte record followed by the new 100-byte one. That pins down that the end of data, not a sticky flag, decides the condition.

For LOAD/UNLOAD, the retension case with 0x0a asserted that the medium stays loaded. HOLD only keeps the cartridge from being ejected; without LOAD it is still an unload. The test should see `loaded()` go false and a REWIND report NOT READY with 0x3a. A retension-and-load should then return to position 0 with the record still listed, since unloading must not discard data.

FORMAT MEDIUM now receives the CDB in `DoFormatMedium(cdb)`. The tests should check three things. It is refused with 5/0x3b/0x0c when not at the start of partition 0. An unsupported format field such as 3 gives 5/0x24/0. A successful format empties both the object count and the store bytes.

The partition test needs to show several behaviours. Changing partition through LOCATE lands on block 0, and READ POSITION reports the partition with the bit set. A read on the fresh partition gives blank check. REWIND stays in the current partition. A LOCATE to partition 2 is refused. The listing prefixes each partition. A default format leaves one empty partition, and a format with field 1 restores two empty ones. The `WriteListing` change that adds "partition N" lines only when there is more than one partition keeps the single-partition listings the same.

Injected task statuses are different from injected check conditions. The command must not run, and it must report no sense and no transfer. It should still be traced, so the test counts six trace lines for six commands. Starting unloaded should make motion and read commands NOT READY, while LOG SENSE still works without a medium and returns the raw alert page bytes exactly, with a 9-byte transfer. The command-line driver also needs a look for the new options and for the per-partition stores built from `--data` or an image. The new test uses `std::count`, so this file needs `<algorithm>`.